The command-line tool can only write a disk's label to a PDF or PNG file. To put it on paper, I have to open the file elsewhere and print it by hand. The label engine can already print, and the window's Print button does, but the command line cannot. I want `zenolt label` to send a label straight to a printer. I also want to pick an installed printer and set the number of copies. I also can't see which label layouts are installed, what index the label settings use for each, or their size, labels per sheet and paper, without opening the program. I'd like a command that lists them.

Right now `Label` parses `--output`, `--layout`, `--kind`, `--position` and `--dpi`, insists on `--output`, and picks PDF or PNG from the file's extension. The `LabelJob` it fills already has an `Output::kPrint` case. In `RunLabelJob` that case prints through `RunPrinter::Instance().Print`. So printing exists underneath, but nothing on the command line reaches it, and the job cannot say which printer to use or how many copies.

I'll add `--print` as a flag, plus `--printer` and `--copies` as valued options. The job gets `printer_name` and `copies`. The rule is that exactly one of `--output` and `--print` must be given, so `print == output.has_value()` is the usage error. A second error covers `--printer` or `--copies` used without `--print`, so they aren't silently ignored when writing a file. Copies are bounded with `ParseNumber` from 1 to 999, like `--dpi` and `--position`. The extension check only runs when there is an output. `job.path` becomes `value_or("")`, since printing has no path.

Choosing the printer belongs in the labels side, not this file. A named printer is matched case-insensitively against the installed printers. With no name, the layout's own printer is used, then the system default, then the first installed printer. If no printer is installed, that is an error. If a printer is explicitly named but not installed, the error lists the installed ones. The old generic Print call can't carry a chosen printer or a copy count, so the labels code will set up the `QPrinter` itself and call `PrintReport`. The header comment for `RunLabelJob` should also mention the new "printer that is not installed" failure.

For the listing, I'll add a `layouts` command. It takes no arguments and prints a table with index, layout name, label size in millimetres, labels per sheet, and paper. The index is just the order `ListLabelLayoutFiles` returns, which is what the label settings count by. Before listing, it fills the install directory, like the other commands that need the program's files, so a fresh install shows its default layouts and not an empty table. The per-layout facts come from a small `SummarizeLayout` in a new `labels/LayoutSummary.h`. If a layout can't be read, it still takes its index and shows the error on its row. Dropping the row would shift every later index and mislead anyone matching indices to settings. I'll use `snprintf` into a 160-byte buffer for the fixed-width columns; long names or errors would just be cut off, not overrun.

The help text needs the new usage lines, and the command table needs the `layouts` entry, which shares `kLabelHelp`. The `label` summary should mention `--print`.

Tests should pin down these cases. `label T` with neither `--output` nor `--print` is a usage error, and so is giving both. `--copies` or `--printer` without `--print` is rejected. `--copies 0` and `--copies 1000` are out of range. A `.txt` output is still refused. For `--print`, I'll check that the job reaching `render_label` has `kPrint`, an empty path, the printer name and the copy count. For `layouts`, I'll check the header row, that indices start at 0, and that an unreadable layout file still takes its index and shows "cannot be read" on its row.